Typing over a task's places box can land fields on the wrong place. If the task holds "Home" and the user types "HOME", which is another place's exact caption, the field still goes to "Home". A field like "äpfel" may go to "Äpfel" even though a place is called exactly "äpfel". A held caption such as "Town" can break up the fields of a held "Town; Shop". Repeating a held place's caption can pull in a different place with the same caption. A field should name the place it spells exactly, ahead of one that differs only in case, and the task's own places should keep their fields intact.

Today ParseTaskPlacesText splits the text at ";" and lets the task's held places claim fields first. It makes two passes over Held, exact spelling first and then ignoring case. In each pass FieldsSpelling checks whether the fields starting at some index spell a place's caption part by part. Fields that no held place claims go to List.FindByCaption, which per the header works trimmed and ignoring case, so it probably returns the first place that matches regardless of case. Held is walked in the order given.

That causes four faults. In the case-ignoring pass, a held "Home" takes a field "HOME" even when another place is called exactly "HOME". An unclaimed "äpfel" can resolve to "Äpfel" just because that place comes first in the list. A held one-part "Town" can claim the "Town" field ahead of a held "Town; Shop" when it is listed earlier, which splits the longer caption. And a held caption written twice is only claimed once, so the second copy goes through the list lookup. With two places both called "Shed", that can return the other one.

I'll fix each at its source. FieldsSpelling gets a guard: in the non-exact pass, for a one-part caption, if some place's caption equals the trimmed field exactly, it returns 0. That needs the list passed in, plus a small FindExactly helper that scans List for a caption equal to the trimmed field. I keep the guard to single-part captions, because an exact owner for a multi-field span is not a single lookup. For the unclaimed fields I try FindExactly before FindByCaption. I keep both instead of changing FindByCaption itself, since other callers probably rely on its case-ignoring behaviour and that still needs a look.

For ordering, I stable-sort a copy of Held by caption part count, descending, so longer captions claim first. Places that cannot be found count as zero parts and go last. Being stable keeps the caller's order among captions of equal length, which matters for two places called alike. I pull the claiming step into a lambda so the two passes and a new third step share it. In that step each held place keeps claiming exact spellings until none is left. That way "Shed; Shed" or "Town; Shop; Town; Shop" stays the task's own place. The loop ends because each claim marks fields as named, and FieldsSpelling refuses named fields. An empty caption also terminates, since every empty field is used up in turn.

Edge cases to check: "Home; Home" with both home and "HOME" held should give just home. The guard stops "HOME" taking the second "Home" in the loose pass, and the repeat step hands that field to home. Empty text with held places should give nothing, and no field should trigger the create question in these cases. The header comment on ParseTaskPlacesText also needs a line saying an exact spelling wins over a case-only match.

The tests should cover all of this. That means a table of texts and held sets covering "Town" against "Town; Shop" in several arrangements, the Äpfel/äpfel pair with and without a held place, HOME against Home, repeated captions, and duplicate "Shed" places. Each row should also assert that AskCreate is never called. I'll add a window-level case too: the user retypes a held place's caption so it differs only in case from another place, and the task keeps the right place ids.